Binary pages open in the hex editor, but pressing Save on one only posts the status message "バイナリページはまだ保存できません。", so edits to bytes cannot be written back. The status bar also shows nothing useful for a hex page: there is no caret address, no encoding and no read-only marker. When a binary file fails to open, the message has an empty reason unless the file was refused up front. A text page's hex view also counts as unsaved and cannot save. Binary pages should save, report their state, and explain why they failed to open.

Today `procOpenBinaryPage` builds a `TZunEditHex` and treats `loadFromFile` failing the same as `notOpenableReason` refusing the file. The message only shows `why`, and `why` is empty whenever the loader is the one that failed. I want the loader's own `lastError()` used when `why` is empty. It has to be read before `delete page`, because the hex widget is a child of the page and is destroyed along with it. The widget is also only dropped into the layout. The hex page now needs a header, signal connections for contentChanged, caretMoved, sourceChanged, popups and tab switching, and caret clamping for files that shrank. All of that goes into `procSetupHexPage` in the new hex-side source file, instead of spreading it through the open path.

For saving, `procSaveCurrentPage` currently refuses any page whose focus child is a `TZunEditHex`. There are two cases. A pure binary page has no `MainEdit`, so it goes to `procSaveHexPage`, which writes through the hex editor and shows the failure while keeping the page marked modified. A text page can also show a hex view of its file. There the bytes are a view of the text, so saving should save the text. When the hex view has focus, `FocusedEdit` is null, so I fall back to `MainEdit`. `funcEditObjectSaved` has the same gap: with `FocusedEdit` null it checks `HexEdit`, which would report a text page by its hex widget's state. Preferring `MainEdit` before `HexEdit` keeps the answer tied to the text.

`updateStatusFromPage` in the hex branch only clears the line-ending panel and sets the unsaved mark. I add the caret address from `procShowAddress`, the `EncodingName` and the `ReadOnlyText`. Then switching to a hex page leaves no stale values from the last text page. Keeping these panels current while the caret moves or the content changes is handled by the connected signals, and they only update when that hex editor is `HexEdit` and no text edit has focus.

Tests should pin down several things. First, a loader failure shows a non-empty reason. Second, saving a modified binary page writes the bytes and clears the "*" mark, while a failed write keeps it. Third, a read-only view or an unnamed binary page returns false. Fourth, saving from a text page's hex view saves the text file. Fifth, `funcEditObjectSaved` follows `MainEdit` in that case. Finally, the header declarations and the removal of the old `procZunAddrInputQuery` from the jump-code file must match the new file.